Every frameless window built on TaFrm can be resized by dragging its edges, and the pointer changes to a resize cursor near the border. That is right for borderless dialogs, but wrong for windows that must keep a fixed size, such as the splash screen. A window should be able to opt out of edge resizing while keeping its frameless look. Other frameless windows should behave as they do now.

Right now TaFrm decides all of this with isBorderless(). It is true for any top-level window with Qt::FramelessWindowHint. setVisible turns on mouse tracking when that predicate holds. mouseMoveEvent sets a diagonal or straight resize cursor near the edges. mousePressEvent calls startSystemResize on the window handle for a left-button press at an edge. So the splash screen, which TSplashFrm builds with the splash and frameless flags, gets resize cursors and can be dragged to a new size. I can't strip the frameless flag to stop this, because that would bring back the system frame. Special-casing Qt::SplashScreen inside TaFrm would also be wrong, since other fixed-size frameless windows may need the same thing.

My plan is a per-window setting that defaults to on, next to SetPlacement, stored as m_edgeResize. I'll fold it into the predicate and rename it resizesByEdges(), because "borderless" no longer describes what it answers. All three call sites go through that one predicate, so mouse tracking, cursor and resize all switch together. TSplashFrm turns the setting off in its constructor. The setting is read in setVisible and again on each mouse press and move, so turning it off takes effect even after the window is first shown. A test should check that a frameless TaFrm with the setting off gets no resize cursor and does not start a system resize on an edge press, and that the default still resizes.